Answers from the studio server fail when a text from outside carries bytes that are not valid UTF-8, such as a request path or a name from an imported file. One bad byte should not cost the caller the whole answer. Such bytes should come out as the U+FFFD replacement character, and the JSON answer should still be sent.

Every JSON answer, event and snapshot is built with nlohmann's plain dump(). With its default error handler, dump throws a type_error on invalid UTF-8. That hits the refusal text in ParameterValue, which embeds value.dump() of user input, and the Press and Key answers. It also hits error responses, Hello, State, Preferences, Mesh, the version merge in Act, PublishChanges, the snapshot tree and AnswerTaken. So a single stray byte in a path or a scene name turns a normal answer into an exception. I want one helper next to Refuse that calls dump(-1, ' ', false, error_handler_t::replace), and I want every call site to use it.

Fixing only the places that obviously take outside text would miss paths like the snapshot tree, where imported names flow in. Routing everything through one helper keeps the rule in one place. Ignore would silently drop bytes, while replace leaves a visible U+FFFD. The compact, non-ASCII-escaped output stays the same as today. A test should send a body or path containing a byte like 0xFF and check for a 200 or error JSON containing U+FFFD rather than a thrown exception.